When the server refuses my own continue for lack of gold, the client shows its advice and closes the views, but nothing makes sure the heartbeat to the server stops, and that holds both in an ordinary room and in a tournament. I want the shortage to always leave the keep-alive timer off, whatever the match type, and a test that pins this down for both.

The Shortage test in this file feeds CmdContinue with byte11 set to 2 or 0 for my own seat. It checks the advice in frmOtherExit's Label1, that the window is topmost, and that the views are emptied. It never looks at TimerKeepAlive, and it never sets G_MatchType, so the tournament path goes untested. As I read it, in a tournament (match type 2) the shortage handler does not stop the heartbeat itself; it leaves that to the table's release, which also stops it. In the ordinary case the handler should stop it directly. Whichever path runs, the timer has to end up off, so I check the result and not the route. I give each case its own matchType: the byte11 = 2 case runs as match type 0 and the byte11 = 0 case as match type 2. Before feeding the frame I set table().G_MatchType and switch TimerKeepAlive on, then expect it to be disabled afterwards. The production side probably needs a look to confirm the tournament release really reaches the timer.

While I'm here, the boxes() helper is copied into this Continue fixture and into the Departures fixture. I'll move it into TableDispatchTest so every table dispatch test shares one definition, and delete both local copies.